The embedded executor reads process environment variables on its own. It looks up ORVEX_GENESIS when no genesis path is configured and ORVEX_APPLY_LOG when it is constructed, and it takes the emission controller from a global. This makes it depend on hidden state that is hard to test. All of these values should come in through its config, with the app reading the environment once at startup alongside its other settings.

Today findGenesisPath uses the configured path if one is set, then falls back to getEnv("ORVEX_GENESIS"), then to the search places. NewEmbeddedExec sets logApplyTx with parseExecBoolEnv("ORVEX_APPLY_LOG", false), and the native minter is built with core::systemAddresses().emissionController. OrvexApp::executor passes an empty ExecConfig, so the executor quietly depends on the environment and on global state. I will move these reads to the program entry: readEngineSettings fills genesisPath and applyLog, and OrvexApp, which now gets SystemAddresses in its constructor, copies them into ExecConfig. NewEmbeddedExec stores config.System on a copy of the ChainConfig, so the minter reads cfg->system instead of the global.

The word parser stays the same because the app still calls parseExecBoolEnv, so values like " true" still come out false. In the executor tests, the genesis case now sets c.GenesisPath and checks that the log line names that path. The apply-log cases parse the variable in the test fixture the same way the entry does, then start the executor. A settings test should check that readEngineSettings logs nothing and parses the DA values and the genesis path correctly.